When qz_mca writes its results to the standard output and the standard error goes to a file, the -v parameter listing is held back until the program knows the input is not that file. It does not always come out where it should. A reader warning (such as the FLOAT conversion note for a 32-bit raw image) can jump ahead of the parameters. With a piped input the held text can end up in the wrong place. The standard-error file should match, byte for byte, what the same run prints when its standard error is a pipe.

Today, when the results go to the standard output and the standard error is a file, the -v parameters are held back. The input might be that very file, and printing into it would overwrite the image. io_note_input is where an opened input gets checked. For a regular file it calls io_refuse_standard_error_onto, which ends the run or lets it go on, and records the file. For anything that is not a regular file, such as a pipe or a device, it simply returns. Nothing there says the wait is over, so whatever is held stays held past the moment the input is known.

The raw disp reader has a second ordering problem. In read_whole, the "WARNING: convert to %s reading %s" line is printed straight to stderr right after the type is read. That is before disp_file_des_in opens the input, and so before the input has been checked and the held parameters released. In the file case the warning therefore lands ahead of the parameter block. In a run whose standard error is a pipe, nothing is held, and the same warning sits among the parameter lines. The two outputs differ, and they should not.

My fix has two parts. First, a non-regular input releases the held prints in io_note_input, since a pipe or device can never be the standard-error file. Second, the convert warning moves to just after disp_file_des_in returns the stream, so it can only appear once the held text is out. I considered releasing the prints at some later point, such as the start of processing. That would still let reader notes written straight to stderr during the read (the GIF "Graphic Control Extension ... Ignored." line, the conversion warning) come out before the held block. Releasing at the moment the input is classified is the earliest correct point, and it keeps everything in the order a pipe run shows. The header comment on io_note_input needs a clause saying any other input releases the held prints.

The edge cases are the input kinds. A named GIF goes through the netpbm path and its note is printed as the file is read. A named raw file of 32-bit integers triggers the conversion warning. The same raw data piped through cat under the name "-- -_i_32_32.d" is a pipe whose name carries the disp type. A FITS image piped as "-" has no reader note at all. The run also has to keep printing the "no coefficient reaches the last threshold" warning among the lines that follow, which -g 1e9 provokes.

For the test, I run each case twice. One run uses "2>&1 > out_piped | cat", where nothing waits. The other writes the results to a file and the standard error to err.txt. The two standard-error captures must be equal byte for byte. The piped capture must also start with the PARAMETERS header. It must have the reader's note exactly between "Linear step descent" and "Selection: A trous algorithm". And it must contain the threshold warning. That pins both the completeness and the position of the held text.

The existing refusal test already builds a GIF with a graphic control extension by hand-splicing the block after the colour map. I'll lift that into a fixture helper, write_noted_gif, that returns false when pamtogif is missing, so both tests share it and the GIF case is skipped cleanly without netpbm.